Several test files each carry their own private copy of the same helpers: a recursive menu lookup by action text, and a count of scene items of a given type. The copies have already drifted apart in style. Tests should share one definition of each helper so that fixes and behaviour stay consistent.

In this test file, findAction walks a QMenu's actions, returns the first whose text matches exactly, and recurses into submenus. It returns nullptr if nothing matches. Another test file has a byte-identical copy. countOfType is likewise duplicated in several test files. Most copies use a loop, but the keyboard-map test uses std::count_if. The behaviour is the same, yet each copy is a separate place for a fix to be missed. I'll move findAction into a shared test header, MenuSearch.h, and countOfType into ItemCount.h. Each test then includes the header instead of defining the helper in its anonymous namespace.

The shared versions must keep the current semantics: exact text match, depth-first order, first hit wins, and nullptr on a miss. Otherwise existing assertions may change meaning. Since these were internal-linkage helpers, the shared definitions must be inline or declared with a separate definition linked into the tests, so that no duplicate symbols appear. I also need to check that the build lists the new files. Rerunning the existing tests should be enough to confirm that nothing changed.